The test that checks the decode page's password field gets focus after the announcement closes advances exactly two frames by hand. That count is arbitrary and hides whether the window really gets there without further input. The test should advance only the frames the application itself would draw without another event.

Right now, after clicking "OK" and confirming no dialog is pending, the test calls fresh.frame() twice: one to ask for focus, one to move it. That mirrors an assumption about ImGui's focus request taking effect on the next frame. It does not reflect what the real app does. The real app only redraws while its frame pacing says more frames are needed. If the pacing logic stops rendering after one frame, focus would never land in practice, yet this test would still pass.

So I'll loop through the frame-pacing header's plan_frames on the current ImGui context, calling frame() only while it reports frames > 0. The result then depends on the same decision the app loop makes. I cap the loop at 10 so a pacing bug that always requests frames can't hang the test. The existing assertions still pin the outcome: focused() is set and its label is "##decode_password", for both the click and the Enter path.